The fallback error handler's registration call, like the other C++ binding sources, does not follow the project's formatting style: continuation lines are misaligned, lines run long, and includes are out of order. Reformat it to match the style, with no change in behaviour or docstrings.

The `exec_fallback_handler` function registers `FallbackStepErrorHandler` through `build_strategy`. The class name and the docstring's first line sit on the first line, and the remaining docstring lines and arguments are indented by a fixed few spaces instead of being aligned under the opening parenthesis. The pipeline step source has the same problems: overlong calls and initializer lists, and its own header not included first. The docstring text, signature string, `fallback_init` and `fallback_handle` all stay exactly as they are. Only whitespace and line breaks move.

I'm applying one consistent layout rather than hand-tuning each file, so the empty handler and the pipeline step get the same treatment. That includes putting `pipeline_step.hpp` first among its includes, laying out the `argv` initializer in aligned columns and fitting the keyword tuple on one line. Nothing is added, renamed or reordered except that include. A test needs nothing new beyond confirming that the module still builds and that the handler's `__doc__` and signature are unchanged.